The window unit's stored settings are described twice. The program image reader has its own window-data struct with reader and writer functions. The window unit maps that struct field by field onto its own settings. The block format should have one owner, the window unit itself, so the two copies cannot drift apart. The image reader tests must keep compiling and covering the same ground.

Today the image reader header declares WindowData, ReadWindowData and WriteWindowData for versions 1 to 6. ParseWindowSettings and SaveWindowSettings in the window unit only copy fields between that struct and WindowSettings under different names. I am moving parsing into the window unit: WindowSettings becomes units::WindowSettings with Load(std::string_view) and Save(). It reads the block through the shared block-field helpers and gates fields by version, as the old struct did. Because the image-side struct and its functions go away, this test file has to follow. Touch, which sums sizes across the image, now builds a string_view over r.typeData and calls Load. It still adds the title size only for kUnitWindow records that load.

The test WindowDataAboveVersionSixIsRejected exercises the removed ReadWindowData directly, so I am dropping it from the image reader tests. Its checks still matter: version 7 rejected, version 6 accepted, a truncated block rejected. They should be pinned in the window unit's block tests against Load. That is probably worth confirming when I touch the WindowSettingsBlock tests.